When the terminal window is resized while a flash or gang run is in progress, the progress display keeps using the width it measured at start-up. Bars and per-dongle rows then overflow or wrap on a narrower window, and redrawing in place leaves garbage behind. On TERM=dumb terminals, cursor movement should not be attempted at all. The display should follow the terminal's current width for the whole run, so that the output stays tidy.

Right now DetectTerminal measures the width once, through TerminalColumns, which asks ioctl TIOCGWINSZ on stderr and falls back to COLUMNS. After that, traits.columns never changes. TerminalTraitsFor already recognises TERM=dumb, but it only uses that to turn colour off. It does not record the fact, so callers cannot tell a dumb terminal from one that can move the cursor.

I'll move the width query behind platform/TerminalSize.h, where StderrTerminalColumns and TerminalResizes live. TerminalResizes is probably a resize counter fed by SIGWINCH. FollowResize compares that counter against the caller's resizesSeen. It returns false when stderr is not a terminal or nothing has changed. Otherwise it updates resizesSeen and re-reads the width, keeping the old width if the query returns 0 or less. It still returns true in that case, because the width was asked for again. A counter the caller polls is simpler and more robust than doing work in a signal handler. DetectTerminal calls TerminalResizes once before it measures, so the count is started from then on. Polling when a redraw happens costs only a counter read on the common path. I'll also add traits.dumb so that MovesCursor can refuse cursor movement on dumb terminals.

Callers have to change as well. GangDisplay needs to follow resizes before drawing or erasing. It also needs to count the lines it drew, because after the terminal narrows, the old rows may have wrapped. The bar text in the terminal report should be laid out from the current column count.

Tests should pin down three things: FollowResize returns false off a terminal and when the count is unchanged; it returns true and updates columns after a resize; and it keeps the old width when the query fails. They should also check that TERM=dumb sets dumb and clears colour.